On a vector, the lane-wise select in the shared element-wise helpers compiles to slow code with GCC. Kernels that combine two conditions also fall off the fast path and run many times slower than they should. The wanted outcome is vector selection that stays in the vector unit and gives the same per-lane results, plus guidance so kernel authors avoid the slow pattern.

The vector `pick` today selects by reinterpreting `yes` and `no` as integer masks, ANDing each with `c` or `~c`, ORing the two, and casting back. It is a hand-written blend. GCC's vector extension already accepts `c ? yes : no` on a `VecMask` condition with `Vec` operands. That form gives the compiler a plain lane select, which it can lower to a blend instruction on the targets the kernels are cloned for. For all-ones/all-zeros masks the result is the same as the bit form. The scalar `pick` stays on bit masks because there `c ? yes : no` compiles to a branch.

The bigger cost is where two masks meet: `both(...)` of two comparisons, or a `keep` nested inside a `keep`. There GCC selects lane by lane through the integer registers. I'll write that rule into the helper comment. The directional-movement kernel needs reworking so it uses one comparison per mask: "up > down and up > 0" becomes "up > t" with t = (0 > down ? +0 : down). That keeps NaN and signed-zero behaviour the same. Tests should compare vector and serial results on rows containing NaN, -0, ties and negative moves.